Several source files, including the replay outputs code, no longer match the project's formatting style. Some signatures and expressions are wrapped early even though they fit on one line, others run past the line width, and at least one include block is out of order. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file three spots disagree with the formatter. The `ReplayOutputs` constructor signature is split across three lines, although `options`, `scratch` and `tag` fit on the first line and the rest fit on a second. The `finished` condition in `settle` wraps each `RunEnding::How` comparison awkwardly. The `final` path assignment is spread over two lines when it fits on one. The likely cause is that these were edited by hand or before the current formatter settings, so running the formatter rewraps them.

The fix is simply to take what the formatter emits. I won't hand-tune the wrapping or change the configuration to match the existing code. A config change would ripple through every file, while rewrapping these few statements touches only whitespace. Hand edits would drift again at the next format run. The logic stays as it is: the same verdict and ending checks, the same `replaceAll` calls on `outcome.error` and `outcome.ending.message`, and the same choice between `entry.output->path()` and `traceDir_->path() / traceName_`.

The same pass has to cover the other files that drift. Those are the POSIX and Windows `OutputFolder` and `AtomicOutput` code, where long `throw std::runtime_error(...)` ternaries and the `CreateFileW` call get rewrapped, trailing comments in the atomic-output test get realigned, and the include list in the replay driver gets sorted alphabetically. Reordering includes is the one change that could in principle matter, if a header depends on being included after another, so a full build on both platforms is the check. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, are what this should pin down.